SignSender and SignOutput each keep their own private copy of the clock that feeds their Pacer. Only SignOutput carries the note that it must be the clock Qt's timers run on. If the two copies drift apart, the senders' pacing stops matching the output's pacing and the timers. There should be one shared clock reading that every pacer user takes.

Right now SignSender::now() and SignOutput::now() are identical static helpers. Each returns steady_clock's time_since_epoch as a Pacer::Time. Both classes pass that reading to m_pacer.waitFrom, isDue and doneAt. SignOutput also takes it for the tick timestamp. The comment explaining why steady_clock is the right choice exists only in SignOutput, so anyone editing SignSender has no hint that the choice matters. The readings only make sense if the pacer's notion of time matches the clock that arms m_timer.

I am moving the helper into Pacer as a static now(), placed next to the Time typedef it produces, and moving the comment with it. Pacer is the type that defines what a Time means, so the clock belongs there. A shared free function or a per-class wrapper would leave the link between the reading and the type implicit. I also remove the private declarations from both headers and switch every call site to Pacer::now(). Behaviour should be unchanged because the expression is the same. A build check is the main test. A small test asserting that Pacer::now() never decreases between two reads would pin down that it is monotonic.